The editor can be resized, but nothing in the window shows where to grab it, and some hosts give no handle of their own. I want a small resize grip that stays in the bottom-right corner of the window at every size. It should be faint until hovered, and it should not move or scale with the design when the design is letterboxed or shrunk.

The scaled-editor test checks two renders. At 650×1087, the whole 650×543 middle must match the design-size render, and full 272-pixel bands above and below must be pure black. At 325×543, full 135-pixel bands above and below must be black. All of that assumes nothing is drawn outside the scaled design, which stops being true once the grip exists. I could put the grip inside the scaled content, which would keep the test untouched. But then it would float at the bottom of the letterboxed design and shrink at half width, and the point is that it sits where the user's pointer goes to resize. So I place it against the editor's own bounds, in the last 16 pixels.

The test then has to carve out that 16×16 corner wherever it falls. At design size, the grip covers the design's own bottom-right corner. The heightened middle is therefore compared as the 527-pixel-high block plus a final 16-pixel strip that is only 634 wide, because the reference render has the grip there and the heightened one does not. In the heightened window, the lower black band becomes 256 rows plus a 634-wide strip. In the reduced window, it becomes 119 rows plus a 309-wide strip. Even faint, the grip is not black, so the corner cannot be asserted black. Everything outside the corner should stay exactly as strict as before.